The network thread hands each parsed message to the writer thread separately. Every message takes the shared lock and wakes the writer, so a busy read turn pays that cost many times over. Messages parsed in the same turn should reach the writer together, with one lock and one wake-up per turn.

Right now `hand` locks `mutex_`, pushes one item onto `inbox_`, bumps `backlog_` and calls `wake_.notify_one()` for every message. A single `readAvailable` call can parse many messages, so the writer gets woken over and over, and the two threads contend on the lock. I'll have `hand` only append to a network-thread-only vector, `parsed_`. A new `handOver` then moves the whole batch under one lock, adds the batch size to `backlog_`, clears the vector and notifies once. It returns early when the vector is empty. `run` calls it once per loop turn, right after the read.

Flow control has to count the held items too, so `canRead` adds `parsed_.size()` to `backlog_`. Separately, `lose` should take its reason by value. The text is often the session's own error string, and the session is released inside `lose`, so a reference to it can dangle. A test should check that items parsed in one turn arrive in order with the right backlog count, and that reading stops near `maxPending_`.